When an administrator's stored fingerprint template has the right shape but its bytes fail the fingerprint library's own check (for example, its flags claim a checksum the bytes do not have), the login forms do not treat it as unreadable. They may start a scan that no finger could ever pass. The wanted behaviour is to refuse at once with "The stored finger print of this login id can not be read". No scan should start, the scan button should stay "Start Scan", and password login should still work.

Today a stored template counts as readable once its text decodes into bytes. Text that is not a template, or has too few values, is already refused with the unreadable message, and the existing login test covers the "BROKEN" case. A template whose text decodes cleanly but whose bytes the library rejects passes that check. It is then handed to the scan cycle, which probably cannot match it, so the user scans for nothing. The fix is for the scans to read a stored column through one place in FingerScanCycle, ReadStoredTemplate. It decodes the text, copies the bytes into a buffer, and runs the library's DecodeTemplate on a copy, because the decoder works in place. It returns the untouched buffer only if the decoder succeeds. Letting the library judge the bytes avoids re-implementing its checksum and count rules in our code.

Edge cases matter. A damaged template sitting beside a good one must still make the whole account unreadable. So must a damaged first template followed by a good one. The "both" method must refuse even when the password is right. The administrator-login and exit-login paths need the same handling.

In this form's test I add a "DAMAGED" admin whose first template is good and whose second has byte 9 changed to claim a checksum. I add refusal cases for the scan-only and both methods. I also check that the button text stays "Start Scan", that the fake reader was never asked to capture, and that the login form stays visible.